The struct describing how one request on the line ended is defined inside the header for the Qt-based request history, next to the text helper. Code that only needs to judge or report an outcome, such as the answer rule, its random-burst test and the command-line session, has to pull in that whole QObject header to get it. The outcome type should stand on its own, with its behaviour and meaning unchanged. The documented examples of the outcome wording should also show how a bad-CRC reply reads.

Right now this header defines `LinkOutcome`: the `Kind` enum (Normal, NoAnswer, OnlyEcho, BadCrc, Refused, Mismatch, SensorBreak, PortLost), an implicit constructor from a kind, the timing, byte count, exception code, broken-sensor list, written text, read values, and a defaulted `operator==`. `OutcomeText` and the request history live in the same header, which includes `<QObject>`. The answer rule and its test now build `LinkOutcome` values themselves, and the job lines and `CtlSession` inspect `failure.kind`. So the type belongs in its own header, `LinkOutcome.h`. This header includes that one and keeps declaring `OutcomeText` and the history. I'm moving the struct exactly as it is, with the same fields, defaults and comparison, so every caller keeps compiling and behaving the same. The new header needs `Field` and `FieldUpdate` from `ModuleFields.h`, plus `QString` and `<vector>`.

I also include `AnswerText.h` here. It is probably where the wording for a bad answer now sits, for example the "应答有误: CRC 错误" text I am adding to the `OutcomeText` comment. I still need to check that `OutcomeText` really produces that wording for BadCrc before the comment claims it. Every file that names `LinkOutcome` without this header has to include the new one directly. A test should pin down that an outcome built from a bare kind still compares equal to one built the same way, and that the BadCrc text matches the documented example.